When a feature is launched from the main window, focus leaves that window and returns when the feature ends. The activate and deactivate handlers react to both changes and interfere with the status timer. The launch code already saves and restores that timer itself. While a feature runs, and for the first activation after it, the window's focus changes should leave the timer alone.

Right now Form_Deactivate clears m_bShownActivationPending, reads get_TimerStatus, and goes on to save and stop the timer. Form_Activate, unless the form is PI-only, runs FirstActivation on the first pass and otherwise does its usual restore. A launched feature takes focus and later gives it back, so both handlers fire around the launch and change timer state that the launch is handling itself. Adding checks inside each handler's timer logic would spread the launch case across several branches. I'd rather give the launcher one entry point, HoldTimerForLaunch(bool). While m_bLaunching is set, both handlers return at once.

When the launch ends, the window's own activation probably arrives after the hold is lifted, so one flag isn't enough. HoldTimerForLaunch(false) sets m_bLaunchActivationPending, and the next Form_Activate clears it and does nothing else. If a deactivation comes first, the activation never came, which means the user moved away on their own. In that case Form_Deactivate clears the pending flag and runs its normal path. The other side of this still needs a look: the launch code has to call HoldTimerForLaunch(true) before starting the feature and false after restoring the timer. Tests should cover four cases: no timer change during the launch, the first activation afterward being skipped, a deactivation before any activation running normally, and the second activation running normally.